The link benchmark and the discovery tests each keep their own copy of a helper that opens a pseudo-terminal nobody answers on. The benchmark's copy exposes the path as a plain member, and the test's copy exposes it through an accessor. Likewise, two test files each define their own "already-open fake link" rig. Each of these should exist once, in a shared test-support place, so the copies cannot drift apart.

Today the benchmark defines a struct SilentTerminal inside its anonymous namespace. It opens a master with posix_openpt, calls grantpt and unlockpt, and keeps ptsname in a public path field. The discovery test has a class of the same name with the same logic behind a path() accessor. Apart from that accessor, the two are the same, which is why both files include fcntl.h, stdlib.h and unistd.h. I'll move one definition into a SilentTerminal.h header and include it from both. I'm keeping the accessor form because the test already calls path(). The benchmark's scan loop then changes from silent.back()->path to path(). Once the local copy is gone, the POSIX includes go too.

The same cleanup applies to the Rig struct that the commands and frame-codec tests each define. I'm moving it into the fake serial port header as FakeLink. That header now has to include link/CXmit.h, and it keeps the optional stale-input constructor that the frame-codec test uses. Behaviour should not change. The existing discovery, commands and frame-codec tests, plus a benchmark build, are enough to show that the shared versions still compile and behave the same.